A walk over a large tree spends noticeable time on bookkeeping it does for every file it lists. One example is deciding whether to show progress, which reads the precise monotonic clock for each entry even though progress is shown only at intervals. Per-file overhead should shrink so that big walks and repeat searches run faster, with progress still shown at the same pace.

Right now showProgress calls std::chrono::steady_clock::now() for every file the walk lists. It then compares the result with lastProgress_ against kProgressInterval and returns early almost every time. The path is already built only when progress is actually shown, but the clock read happens on every call. The check only needs to know whether the interval has passed, so millisecond precision is plenty. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which costs a fraction of the precise clock and is accurate to a few milliseconds. I'll turn the timespec into a nanoseconds duration and store lastProgress_ as std::chrono::nanoseconds, with a comment saying which clock it counts on.

I'm not mixing the two clocks. lastFlush_ stays a steady_clock time_point, because its own comparisons probably still use steady_clock::now(). The new code needs <ctime>. lastProgress_ starts at zero, so the first call shows progress as it did before. A test should check that progress still appears, and not on every file, across a long walk.